Saving a file atomically reports success as soon as the temporary file is committed, but a power loss right after can still bring back the old content. A reported successful save should survive a crash, so the replacement itself must be durable.

Today writeFileAtomically writes through `out`, probably a QSaveFile, and returns true once commit() succeeds. commit() flushes the temporary file's data and renames it over the target. The rename is a change to the directory entry, though, and that metadata lives in the parent folder. Until the folder is flushed, a power cut can leave the old name pointing at the old inode. So the caller is told "saved" while the old content can still come back.

After a successful commit, I plan to open the parent directory of the absolute path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. That needs fcntl.h. I treat this as best effort. If open fails, for example because of directory permissions, the file is already in place, so failing the save would be misleading. The fsync result is ignored for the same reason. A test can check that the save still returns true and the content is right, including when the target sits in the current directory.